A partition restore today has several gaps. Nothing stops two jobs from working on the same partition: a second restore, or a backup reading the same source, can run at the same time as the first. When locking fails, the log gives only "Lock parition failed!" and no cause. A post-restore check that finds faults is logged as a warning, so the job still reports success. What is wanted: a job holds its target from start to finish, lock failures say why the target is busy, and a restore that fails its check fails the job.

Right now CheckTargetAndRestoreMbr returns nothing. It calls RunChkdsk, which only yields a bool, and logs a warning when that is false. RestoreAll then returns true no matter what. I want it to return false when the check found faults. It should stay a warning when the check could not run at all (no tool, refused, unfinished) or when the boot code could not be written. To tell those cases apart I need the richer PlatCheck result from CheckVolume. A ReportCheck helper logs the outcome and returns whether the volume is sound. The NTFS and FAT RestoreAll callers have to return that value. One problem follows for FAT: a rebuilt boot sector copied from a source that was mounted carries the dirty bit. That bit probably needs clearing so a fresh file system does not look faulty.

For exclusivity, the device lock alone is not enough. PreparePartition and the check step both drop the lock so external tools can have the volume, and for that stretch nothing keeps our other jobs out. So I add a JobHold member and a pair of calls, HoldTarget and ReleaseTarget. The NTFS and FAT RestorePartition methods take the hold before RestoreAll and release it afterwards, and the hold spans the whole job. ReleaseTarget closes the device before letting go of the hold, so the next holder finds the volume free. LockPartition keeps the last lock error and passes it, with the hold's handle, to PartitionBusyText, which says why the target was busy. The backup side holds its source shared. Tests should pin down three things: a second restore on a held target is refused with a reason, a check that finds faults fails the job, and a check tool that is missing only warns.